Markup text with IMG tags re-reads every picture each time the text is drawn or measured. A chart repaints and measures its titles and labels often, so a picture named by a file or an address gets fetched over and over. That is slow, and for an address it can stall painting. Each text should read its pictures once and reuse them until the image hooks are replaced. Separately, WIDTH and HEIGHT values that are huge, negative or overflowing currently break the layout arithmetic. Image sizes should stay within what a chart can show.

Today the image tag handler in TMarkupWalk does everything inline. It parses WIDTH and HEIGHT with atoi. On every visit it asks PictureForHook for a graphic, matched on the source's extension, and then calls LoadHook into a fresh TMemoryStream. Only after that does it load the graphic and draw or stretch it. Drawing and measuring both take this path, so one paint that measures and then draws a title reads each picture at least twice, and every later repaint reads them again. There is no memory of anything read. That is the cost the task is about.

I want a small cache of read pictures, keyed by the markup text and then by the source. Keying only by source would be simpler. But a picture seen once would then stick for the life of the process, and unrelated texts would share state. Keying by text keeps the behaviour local: a text reads its own pictures once, and a different text naming the same file reads it itself. The test will check exactly this. To bound memory I keep only the latest eight texts in a list, moving a text to the front when it is looked up and dropping the oldest when a new one comes in. A failed read is stored too, as a null entry, so a missing file or bad address is not retried on every paint and keeps showing the placeholder. The graphics become shared_ptr, because the cache owns them while a walk uses them. For that, the walk needs the text itself, so I move it into the constructor as a string_view member, and Run no longer takes it.

I split the reading into a static ReadPicture that returns null on any failure, including a LoadFromStream exception. A Picture method wraps it: it checks the hooks, looks in the cache, reads, and keeps the result. The outer try in the tag handler now only covers drawing failures, so I narrow its comment. The cache has to be cleared whenever any hook is set. A picture read through an old loader, or made by an old factory, must not survive a hook change, and tests that reset hooks to nullptr rely on a clean slate.

The sizes are the second problem. atoi on "2147483647" or on twenty nines gives values that overflow when added to X, and negative values feed straight into the layout. I clamp every side, whether from the tag or from the picture, to the range 0 to 32767, reading the tag text with strtoll so that out-of-range text saturates instead of wrapping. A clamped negative becomes 0, which then falls back to the picture's own size, and that seems right. Even clamped sides add up across many images, so I also cap X and Y after each image at a layout limit of 1 << 24.

The draw-versus-stretch comparison still uses the picture's raw Width and Height against the clamped ones. For pictures larger than 32767 this means a stretch, which is acceptable.

The tests should serve a small bitmap from memory and count the reads. Drawing and measuring one text three times should give two reads, one per source. Another text should add one read, and going back to the first text should add none. The sizes test should show huge, overflowing and negative WIDTH values measuring to 32767 or to the picture's width, two 40000-wide images summing to twice 32767, and the drawn text landing at the same X.